The app's root composition has no shared entries for the service reports, the weighing reports, or the application's lifecycle. Screens being added for the laboratory, such as receiving instruments, need them. Forms that keep drafts also need one place to hear when the app leaves the foreground, quits or its window closes, so they can save in time. Register these alongside the existing shared entries.

In _colocarEntradas the root registers each shared object with colocar and a factory lambda, for example the tools provider built over db and loaded without failing. What is missing is a registration for the general report provider over db, a holder for the weighing reports that starts empty, and a lifecycle object. Without these, new laboratory and draft-keeping screens have nothing to resolve. I follow the existing colocar pattern rather than letting each screen build its own, because one shared instance is what makes the lifecycle signals and the report data consistent everywhere.

The lifecycle factory links QGuiApplication::applicationStateChanged to CicloVidaAplicacion::estadoCambiado and asks it to observe _ventana. qGuiApp can be null, probably in tests that have no GUI application, so I guard the connection. I capture this to reach _ventana, and I still need to check that _ventana is already set, or that null is handled, by the time the factory runs. I also need the two headers included. A test should check that state changes reach the lifecycle object and that closing the window is observed.